Exporting a large result to a one-sheet .xlsx workbook is slower than it needs to be. The rows are fetched from a cursor and turned into the workbook's XML one after the other, so the fetch waits on the writing and the writing waits on the fetch. I want the next rows to be read while the previous ones are written. Memory use must stay bounded, every cell must come back exactly as written, and a sheet that is dropped without committing must still leave nothing behind, not even its hidden temporary file.

Right now XlsxSheet owns the libxlsxwriter worksheet and its bold, money and date formats directly, in m_sheet, m_bold, m_money and m_date. Each writeString, writeMoney, writeInteger or writeDate call probably goes straight into libxlsxwriter on the caller's thread. The header promises constant memory: a row is on disk once the next one starts. The cost is that the caller's cursor fetch and the XML generation take turns and never overlap, which is where a long export loses its time.

I plan to give the sheet a writer thread of its own. The write calls will only record a cell (row, column, kind, value, bold flag) into the current batch. Full batches go to the writer, which makes the libxlsxwriter calls. I don't want an unbounded queue, because it would break the constant-memory promise whenever the cursor outruns the writer. So only a few batches may wait between the two sides, and the caller blocks when that limit is reached. The worksheet and formats move into a private Writer class held by a unique_ptr. A Cell struct, an add(row, col) helper and finishWriting() complete the split. finishWriting() waits for every queued cell and stops the thread, and commit() must call it before closing the workbook. The destructor must call it too, or otherwise stop the thread, before the staged file is discarded.

The buffers carry several risks. Text must be copied into the batch, not referenced, because the caller's strings are gone by the time the writer runs. If the cell storage is reused between batches, a short text after a long one must not pick up stale bytes. Accented text must still reach the sheet as correct UTF-8. Empty strings and invalid dates are written as nothing today, and that must hold: no cell at all, rather than an empty one. Bold is set per cell and must stay with its cell. setColumn is called before any cell is written, and its width must still appear in the column definitions. Ascending row order is still the caller's duty, and the single writer keeps the order in which cells were queued.

For the abandon path, a sheet destroyed with many rows still queued must not hang, crash, or leave its hidden temporary file next to the target. That means the thread has to stop, either by draining or by discarding, before StagedFile cleans up. The writer must also never touch the workbook after it has been closed.

The tests need sizes far beyond what the queue can hold, so the hand-off and the reuse of batches are really exercised. One test writes 12000 rows that mix long Latin text, numeric-looking strings, accented text and empty strings, with bold on every seventh row, plus amounts, negative integers, dates and invalid dates. It then reads back every cell: its text, its bold flag, the #,##0.00 format, the number and the date. It also checks that the empty and invalid-date cells are absent, that the header cell is bold, that the column width survives, and that the last row is right. The second test writes 20000 rows of ten cells, drops the sheet without committing, and checks that the directory holds no files, hidden ones included.